Large items sync through a separate blob path, but the test only proves this for items over 32 MB. That is slow, and it never checks that the item's value stays out of the segment. The test should show that large content travels beside the segment, keeping the segment small, so no item is too large to sync.

The current test, AnItemOverThirtyTwoMegabytesConvergesAndEqualContentIsWrittenOnce, builds a 33 MB pattern. That size implies a threshold of about 32 MB above which an item needs special handling. The point I want to pin down is different: a large value is written as a blob beside its segment and never goes inside it. So a segment's size no longer limits item size. I am changing the export side so values always travel this way. The test then no longer needs to cross 32 MB. A 3 MB payload is enough, and it makes the test much faster. A comment points out that the benchmark already sends 40 MB.

Beyond checking convergence and that equal content is written once (still two blobs for the two identical large items plus the long text), I add one assertion. After export, the first segment file, found through deviceDirectory and SyncFolder::segmentName(1), must be under 64 KB. That catches any regression that inlines the value into the segment. The test name is updated to describe this behaviour.